Level generation does not read rooms from the session. Every caller has to hand it a pair of callbacks over a grid of header strings: one to look up a cell, one to turn a row. The generation tests show the cost. They parse room headers line by line and rewrite the quarter-turn logic for side records, so the test's idea of a catalogue can drift from what the real build uses. I want generation to use the session's own room catalogue, the same one the build command fills at start-up. Tests should exercise that real catalogue and not a copy.

Today the test keeps its own `HandCatalogue`. It is a vector of 22-string arrays, seeded with one empty row so room indices start at 1. `Add` opens the `.rgr` file and copies up to the first 19 lines (columns 0 through 18) into a row, stripping a trailing carriage return. It puts the file path in column 19. `Rotate` then works like this for each quarter turn: it moves each side's four-column block to the next side, then swaps and turns the x and y of each point through `r90_Co`. `Access` wraps the lookup and the rotation in a `CatalogueAccess`, and every `GenerateLevel` call takes it as an argument.

The root problem is that `GenerateLevel` does not own its input. The catalogue is a bare grid of strings reached through callbacks. So the test has to know the header layout (which line is which column, where the path goes) and has to re-derive rotation by hand. If the production reader and this copy disagree, the tests still pass while the build goes wrong. The rotation restore test is a good example. It only shows that the test's own `Rotate` undoes itself, not that real records are turned back.

I will make the catalogue part of the session and drop the access parameter from `GenerateLevel`. The signature becomes session, plan, then the remaining numeric arguments, sky name and optional offsets. The test will file rooms through the same header reader production uses and add them to the session's catalogue. `Add` returns `RoomCount()` after adding, which keeps the 1-based indices the old `rows.size() - 1` gave. If a header cannot be read, the test throws a `runtime_error` naming the room, so a missing fixture fails loudly instead of giving an empty row. I did consider keeping `CatalogueAccess` and having the build wrap the real catalogue in it. That keeps two ways in and leaves the test's hand parser alive, so I prefer one source.

Other pieces move with this. The build command must fill the catalogue before anything reads it, so start-up calls the categorising step ahead of `SetCorrectPC`, and a comment records that order. The room body header now pulls in the catalogue header. The `kRoomHeaderLines` constant leaves it, so its users need a look to be sure they now read the header length from the catalogue side. In the same pass `kMapBound` and the `BadPos` helper go away from the placement code, and it starts including the maze line header. Where the bound check ends up needs checking so the boundary error reporting still works.

Edge cases. `t_noend` has a readable header but no end marker in its body. Filing it must still succeed, so the failure comes from placement as a `BuildFailure` whose message names `t_noend.rgr`. The forward-link plan must still be refused. Aborting mid-generation must still leave the older `level1.vmf` in place with the writer open.

For tests, `CatalogueRecordsAreTurnedBackAfterPlacement` now snapshots the session catalogue's rows, via a `Rows()` helper that walks indices 1 through `RoomCount()`, before and after generation and compares them. This depends on the record type supporting equality, which I need to confirm or add. It now pins down the real rotation undo rather than a copy of it. The door-to-door test also keeps checking that rooms turned to fit their neighbours land on adjacent cells, this time through real records.